Filming a replay of a long command log into a GIF is very slow. Every command's picture gets painted into the film buffer, even though a film takes far fewer pictures than there are commands. Filmed replays of large logs should take time in proportion to the pictures actually taken, not to the number of commands.

In TMakingReplay::Replay, each step k sets Cuts on the last command, then paints. With a filming that has a Picture, it builds a TView (cut, pair count, figure count) and calls Painter.PaintInto on every step. Only later does it compute due = (k + 1) * each and decide whether filming->Take() captures that picture. So for a log of tens of thousands of commands, almost all of those paints are thrown away. The fix is to compute due before painting and paint into the film only when a picture is about to be taken: either at k == commands, where the present picture is always filmed, or when nextPicture < due.

I keep the unfilmed path and PaintMaking as they are, because a live replay shows every step. The paint condition has to match the take logic below it exactly. If it does not, a taken picture could be stale. That logic still needs checking against the cases where nextPicture steps forward.

A benchmark should film logs of 10 000 and 100 000 commands. A test should pin down that the GIF frames are unchanged.